The Save menu command and the toolbar Save button each carry their own copy of the "ask for a name for an untitled document" step. Keeping the two copies in step is error-prone. Both should behave identically: prompt once, and on cancel return focus to the document without saving.

Today mnusave_Click and toolbarSave both open with the same block. When curfile is empty, it calls CMDialog1->setAction(2). If FileName comes back empty, it puts the focus back on the active editor and returns. Otherwise it copies FileName into curfile. Only after that does each go on to fetch the active RichTextBox and save. The duplication is the whole problem. Any fix to the naming step, for example how a cancel is handled, has to be made twice.

I'll pull that block into one private helper that returns a bool. It returns true at once for a document that already has a name. It returns false on cancel, after restoring the focus, and each caller just returns. I'll declare it in the class next to saveFile. A return value fits better than having the helper do the whole save, because the two callers differ around it: mnusave_Click resets m_lastSaveOk to false first. That reset still happens before naming, so a cancelled save leaves m_lastSaveOk false. Tests should check that a named document never opens the dialog. They should also check that a cancel leaves curfile empty and the focus on the editor, through both the menu and the toolbar.